The "summary for all variables, non-normal" command in the raw results dialog still only reports "not available yet". Users want it to produce the non-normal percentile-index summary for every variable. That summary's code needs to name how each grouped run's within-sample sigma was estimated, which only this file can do today.

In this file EstimateString sits inside the anonymous namespace together with VariableTitle, so it has internal linkage. It picks the string ID for the within-sample sigma estimate from run.state.sigma_method and run.state.aggregated, with kEstimateRanges as the fallback. The new non-normal summary code lives in another translation unit and has to label grouped runs the same way. So EstimateString needs to be reachable from outside.

I will move VariableTitle up above EstimateString, with the namespace's closing brace right after it, so VariableTitle stays file-local. EstimateString then moves out of the namespace unchanged, and I declare it in the header next to FixedText. I prefer this to copying the switch into the new file, because two copies could drift apart and label the same run differently in the two summaries. Nothing else uses the old position, so behaviour does not change. A test should check that EstimateString returns the same ID for each sigma method, aggregated and not, as before.